The connection manager window has no window icon of its own, so it and the dialogs opened over it show a generic icon instead of the suite's icon. The manager should carry the suite's icon so the program is recognisable in the title bar and taskbar.

Today CTessaroDlg::BuildControls sets the window title and flags but never sets an icon, so the window falls back to the default. Desktop shortcuts are getting the suite's icon through SuiteIconPath, and the manager window should match. The plan is a shared platform::SuiteIcon() in platform/qt, returning the suite's icon as something setWindowIcon can take. Each window can then use that one helper instead of loading the image file itself.

I set the icon on the manager dialog itself, not on each child dialog. The dialogs opened over it are children and probably inherit it, and I want a comment to note that. Those child dialogs still need a look to confirm they are really parented to the manager. If the image file is missing, SuiteIcon should probably return an empty icon, and the window would then keep the default. That outcome is cosmetic. A test is hard to write for a window icon, so the shortcut test that checks the Icon= entry carries the testable part.